Opening the manager window currently does a series of catalogue upkeep steps inline: it sweeps up interrupted work, makes sure the recycle-bin tables exist, uploads local template files that an older catalogue lacks, and builds search keys, each with its own progress splash. All of this lives inside the window class, which pulls in many catalogue and storage headers that have nothing to do with presenting the UI. I want the startup upkeep to live outside the window so it can be maintained and reused on its own. The user-visible behaviour must stay the same, including any problem reported in the status bar.

Right now the constructor loads the tree, and if that succeeds it runs a guarded block. The block calls sweepInterruptedWork, then ensureRecycleBinTables (a comment notes that doing this outside any transaction means later look-ups cost nothing), then the two private members uploadStoreFiles and makeSearchKeys. Each of those members creates its own SplashProcess with a Chinese hint string. The splash starts on a different progress index in each: done == 1 for the upload and done == 0 for the search keys. Only makeSearchKeys returns a problem string, and it passes that to showStatus. Because of this the window depends on RecycleBin, SearchKeys, TemplateFiles, TemplateStore, PackageFolders and ProgressSplash, even though it only needs the outcome.

I plan to move the whole sequence into one free function, prepareCatalogue(parent, db), in its own ui unit. It takes the window as the splash parent and returns a problem string. The window then only checks whether that string is empty and calls showStatus if it is not. I keep it a free function rather than another member because the steps touch nothing in the window except the splash parent and the status line, so the window doesn't need to know about them. I also drop the two member declarations from the header, along with their comment.

The order has to stay exactly as it is: the sweep first, then the tables, then the upload, then the search keys. The hint texts and the different start thresholds need to come across unchanged, since I don't know why they differ. If a step throws, the error should still escape to the existing guarded wrapper, so the function must not swallow exceptions. A test should check that a problem from the search-key step reaches the status bar, that a clean run leaves the status bar untouched, and that the recycle-bin tables exist after the window opens.